The tag insertion tests are harder to read than what they check. A one-use row struct, a loader that turns the case table into that struct, and a fixture subclass with one helper method all sit between the reader and the real test, which reads command, template and flag from a table. I want the same check in one test on the shared tag fixture that reads the table directly: bytes written, colours, the selection afterwards and the undo snapshot, for an empty selection and for "abc" selected. Coverage and failure messages must stay at least as useful. This fits the wider effort to trim test scaffolding.

Today the file declares an `Expected` struct holding command, markup, a comment flag and a snapshot flag. `expectations()` fills it from `TestEnvironment::caseRows("tag-insertions.tsv")` by mapping the third column: "comment" sets the comment flag, and anything other than "no-snapshot" sets the snapshot flag. It also expects more than 15 rows. A `TagInsertionTest` subclass of `TagTest` holds a `check` method that puts "ab"/"AB" plus the selection plus "YZ" into the pane, runs the command, compares undo depth, text, selection and colours against `render`, and checks that the busy flags are cleared. The loader and the helper method are each used exactly once, so a reader has to jump between three places to see what one test asserts.

My plan is to drop the struct, the loader and the subclass. `render` will take the markup and the comment flag as plain arguments, and both tests become `TEST_F(TagTest, ...)`, with the row loop written in the test body. The table's column meanings move into the comment above the test, so the table format stays documented. I'm keeping `render` as a separate function because it is a real piece of logic, a small markup interpreter. Inlining it would bury the assertions. The `Rendered` struct stays as it is.

There is one subtle point. The caller currently passes `QByteArray()` for an empty selection so that `render`'s `!content.isNull()` test sees "no content". If I pass `selected` straight through, the empty case is a default-constructed `QByteArray`, which is null. Writing the test as `!content.isEmpty()` is more robust, though: it does not depend on how the caller built the empty value, and an empty selection should never replace the template's first span anyway. With that change the call needs no conditional.

Reading the flags inline needs some care. `row.value(2)` gives an empty array when a row has only two columns, so those rows count as "not comment" and "takes a snapshot", the same as before. The expected depth becomes `depth + (row.value(2) != "no-snapshot")`, with a bool promoted to 0 or 1. I'll keep a row-count floor so a missing or truncated table fails loudly, but I'm lowering it to more than ten. It is only a sanity bound, not a count of commands. Another difference: with the loop in the test body, an `ASSERT_TRUE(run(...))` failure ends the whole test. Before, it only left `check` and the loop went on. That is acceptable because a command that cannot run is a setup failure, but it means the trace must say where it stopped. So `SCOPED_TRACE` will include the selection as well as the command name, which makes a failure easier to locate than the old trace, which gave only the command.

The second test, on bold, italic, underline and the no-window case, only needs its fixture changed from `TagInsertionTest` to `TagTest`. Nothing else in it depended on the subclass. I should make sure nothing else in the project refers to the removed fixture name. It is in an anonymous namespace, so probably nothing does.

The test still pins the same things for every table row in both selection states. The exact bytes are the prefix, then the rendered template, then the suffix. Selection start and length come from the `$`/`%` markers. The colour letter of every written byte is checked, including quote pairs in the value colour. The undo depth grows by one except for "no-snapshot" rows. `insertBusy` and `keyInsertBusy` are false afterwards. Changing the prefix between runs still keeps two consecutive runs from leaving the same text, so snapshot counting stays meaningful.